The SDL and Qt glue is spread across folders that are meant to hold portable game logic. SdlMedia sits in the media folder next to the abstract Media interface, the Qt driver, language switching and the SDL gamepad poller live under ui/qt, and the Qt socket lives in net. Someone reading media, ui or net cannot tell which parts are plain game logic and which depend on a particular library. I want all of this platform-bound code gathered in one clearly separated area with its own namespace. The portable modules should hold only portable code, and no behaviour should change.

Today SdlMedia is declared in media/sdl_media.h inside namespace media. It derives from the Media interface in that same namespace and calls soundPath without qualification to resolve wave and music names against the program folder. The library-specific pieces are scattered elsewhere too. The Qt driver, DesktopShell, setLanguage, renderWindow and WindowView sit in ui::qt. SdlPads is also in ui::qt, even though it is SDL code. QtSocket sits in net. So media, ui and net each hold one or more implementations tied to Qt or SDL, mixed in with the portable abstractions they implement.

I'll put everything that depends on a library under a platform directory, split by backend: platform/sdl for sdl_media and sdl_pads, platform/qt for qt_driver, language, render and window_view, and platform/net for qt_socket. Two namespace layouts would have worked. One keeps each class's old namespace and only moves the files. The other folds everything into platform::qt, matching ui::qt. Neither fits well. Keeping the old namespaces leaves the code's names saying the old thing. Putting SdlMedia or SdlPads under a qt namespace would be wrong, because they are SDL code. So the SDL pieces and QtSocket go directly in platform, giving platform::SdlMedia, platform::SdlPads, platform::QtSocket and platform::findSoundFont. The Qt widget and driver code keeps a nested platform::qt. That keeps ui::Program, media::Media and net::NetState as the portable interfaces the platform classes plug into.

Moving SdlMedia out of namespace media means its base class has to be named media::Media. The calls in playWave and setMusic have to become media::soundPath, because unqualified lookup from inside platform would no longer find it. These two calls are where resolving a missing or case-mismatched wave could quietly change. The qualification must point to the same function, so that "\\Ding.wav" still resolves to folder/Ding.wav and "\\ding.wav" still finds nothing. findSoundFont moves with the class because it is part of the SDL implementation. Its handling of the SDL_SOUNDFONTS environment variable stays the same.

Beyond the files that move, every user of the old names needs updating. That includes the desktop main, where the Qt driver, SdlMedia, DesktopShell, the language call, the makeSocket lambda and SdlPads are all built. It includes the benchmark or figures program that builds QtDriver, SdlMedia, WindowView and QtSocket, and the SDL pads test. The build files also need a look so that the new directories are compiled and the include paths resolve. The old headers should not linger. If anything still includes media/sdl_media.h, the compiler should catch it rather than hide it.

The media test needs only mechanical changes. It switches to the new include path, builds platform::SdlMedia instead of media::SdlMedia, and calls platform::findSoundFont in the checks that skip music when no soundfont is present. Its behavioural checks are unchanged and should keep passing exactly as before. These cover a newer wave replacing the one playing, and a missing wave giving silence while leaving the current one alone. They cover names being used exactly as written, the last tune asked for winning, music being silent without a soundfont while waves still play, and open() failing with zero devices under an unknown SDL_AUDIODRIVER. That makes the test a good guard that the namespace move, especially the media::soundPath qualification, did not change path resolution.

No new test is needed because behaviour is unchanged. What matters is that the whole tree builds and the existing media, pads and desktop tests still pass. The pads test also checks that SdlMedia and SdlPads share SDL's initialisation whichever shuts down first. That matters here because both classes now sit in one backend directory, and it should keep holding.